The main window's views talk to it through a loose, name-based protocol: the window looks up methods and signals on each view by name and passes plain integers for pane ids and command-state bits. A mistyped name fails quietly, the bits cannot say whether a command is checked, and the protocol lives in the app layer, so the editor's real text view cannot take part without depending on it. I want a typed contract between views and their host window that lives with the editor. The shell's behaviour must stay the same, and its tests must be moved onto the new contract.

Today the shell test's FakeView speaks the protocol the main window expects. It exposes invokable methods named commandState, onCommand, commandText and updateStatusPanes. It has two signals, statusPaneText(int, QString) and commandStateChanged. commandState returns an int built from ViewProtocol::Handled and ViewProtocol::Enabled. The window probably finds these members through the meta-object by name, so nothing checks at compile time that a view has them or spells them right. The pane ids are ViewProtocol constants such as PositionPane and OverwritePane.

The need comes from the editor side. The real text view sits under editor, and it has an overwrite toggle whose menu item must show as checked. The bit flags carry no checked state. Having editor code include an app/ui header would also make the layering run the wrong way. So the contract moves into editor/ui/CommandTarget.h. It holds an abstract CommandTarget with CommandState, OnCommand, CommandText, SetCommandHost and UpdateStatusPanes. CommandState returns a small State with handled, enabled and checked. The other side is a CommandHost the view calls back: ViewPaneText(view, pane, text), ViewCommandStateChanged(view), and hooks for help and dropped files. Pane ids become StatusPane::Position, LineEnd, Overwrite, ReadOnly and Message.

I could keep the signals and only move the header, but that keeps the by-name discovery and its silent failures. Passing the view itself in each host call also matters. With signals, the window used the sender to tell the active view from the others. Now the view names itself explicitly, so the window can still ignore a background view's pane text. The test relies on that: views[1] reports "Ln 99, Col 1" and the position pane must keep the active view's "Ln 7, Col 2".

There are a few edge cases. A view may report state before any host is attached. CPlaceholderView guards for a null host in both its copyAvailable handler and UpdateStatusPanes. FakeView does not guard, because in the test the window always sets the host before asking for panes. The test still expects "INS" in the overwrite pane straight after the views are created, so SetCommandHost has to come before the first UpdateStatusPanes. The window may also gather state-change notices and refresh the actions later rather than at once; the main frame now pulls in QTimer, which hints at this. For that reason the test turns the event loop with QCoreApplication::processEvents after calling ViewCommandStateChanged, and only then checks that Cut is enabled.

In the test file, FakeView inherits QWidget and CommandTarget, overrides the new methods and keeps the host pointer it is given. Its signals go away. Every place that emitted a signal now calls the host directly, and every ViewProtocol pane constant becomes a StatusPane one. The main frame's status-bar specs, the SetViewFactory signature and CPlaceholderView change along with it. Anything else that still includes ViewProtocol.h needs a look.

The test should pin down several things. The window starts with "Ready", "Ln 1, Col 1" and "DOS" in their panes. A view's initial overwrite text reaches the bar. Cut is disabled until the view reports a change, and after a turn of the event loop it is enabled, while Paste stays disabled. Undo's action text comes from the view's CommandText. Commands and keys reach the active view in order. Pane text from an inactive view does not replace the active view's text.